Callers that wait on something of their own in short slices, such as a server socket or a lock tried for a few milliseconds, have no way to ask a wait whether it may go on without it also sleeping. They need that check so they stop when the wait is called off or runs past the program's limit, and so the user is still told what is being waited for. A wait given an empty description should tell no one.

Today `Patience::Pause` does everything in one step. It returns false if `calledOff()` or if the time since `start_` has reached `limit_`. Otherwise it says `what_` to `waiting_` once, sleeps for `kPause` or whatever is left of the limit, whichever is shorter, and then reports whether the wait was called off. A caller polling a socket or using `try_lock_for` already waits a slice itself, so the extra sleep only slows it down. I am splitting the check and the one-time announcement into `Still()`, which does not sleep, and having `Pause()` call `Still()` before it sleeps. Keeping both in one place means the two paths cannot drift apart.

`Still()` also skips `Say` when `what_` is empty, so a patience used only to measure time stays silent. `Pause()` reads the clock again after `Still()`, and the limit may have passed in between. So it sleeps only while `waited < limit_`, because otherwise `limit_ - waited` would be zero or negative. The header comment needs updating too. Tests should pin down that `Still()` returns quickly without sleeping, that it becomes false once the limit passes or the wait is called off, that it says `what_` only once, and that it says nothing when `what_` is empty.